The PDF writer's font loading pulls in the C++ file system library only to list the font folder once, when the AFM metrics files are read. That adds weight to the writer for a single directory scan. The folder should be listed without that library, and nothing else should change. Only regular files ending in .afm count. A symbolic link counts as whatever it points to. An unreadable folder still raises the same user message and failure text with the system's reason. The font list is still sorted and stays as it was when nothing is found.

Today loadAfm walks the folder with std::filesystem::directory_iterator. It reports an open error through the error_code, both as a message (unless quiet) and through fail. It stops quietly on a later iteration error. It keeps entries whose name passes endsWithAfm and whose is_regular_file check succeeds, and it records the base name without the last four characters alongside the full path. The only reason for the library here is this one listing. POSIX opendir/readdir do the same work and are what I'll use instead.

The error path has to keep its shape. When opendir returns null, I take the reason from errno through std::generic_category().message. I read it right away, before anything else can touch errno, and feed it into the same message and fail strings as before. I have to build paths myself. I join with a slash unless the folder already ends in one or is empty. I must skip "." and "..", though endsWithAfm would probably reject them anyway. is_regular_file followed links, so to keep that I trust d_type unless it says DT_LNK or DT_UNKNOWN. For DT_LNK or DT_UNKNOWN I call stat on the joined path, which follows the link, and accept S_ISREG. That covers file systems that don't fill in d_type. A dangling link fails stat and is skipped. readdir returning null ends the loop whether by end or error, much as the old break on ec did. closedir must run on every path after a successful open. No early return sits between them, so one call after the loop is enough. The includes swap filesystem for dirent.h, sys/stat.h, cerrno and system_error.

Tests should cover a folder holding a plain .afm file, a non-.afm file, a subdirectory named x.afm, a link to an .afm file and a dangling .afm link. The regular file and the link should load, and the others should not. A missing folder should give the fail text with the system reason. An empty folder should leave the existing list unchanged.